The normal map's additional bump input scales its strength by its own private rule: full strength when the bump map is another normal map or a round-edges map, and a quarter otherwise. That rule should live in one shared place, so that every map or shader feeding a bump to the renderer scales it the same way, and the two stay in step as round-edges shading evolves.

Today NormalTex::Update reads the additionalBump texmap and additionalBumpStrength. If the bump is set, additionalBumpOn is true and the strength is non-zero, it compares the bump's ClassID against two file-local constants, NORMAL_TEX_CLASS_ID and ROUND_EDGES_TEX_CLASS_ID. It picks a factor of 1 for those and 0.25 for anything else, then stores strength times factor in r.bumpStrength. Those class IDs and the 1/0.25 convention are knowledge that other code probably needs too, since the renderer side is gaining scene queries, probably for a round-edges shader. Keeping a private copy here invites the two to drift. So I am moving the rule behind a shared helper, probably declared in MapCommon/RendererContext.h next to the existing UvwContext include, and calling it from here instead of the inline ternary.

The guards stay exactly as they are: null bump, bump off, and zero strength. The Update calls on r.input and r.bump do not change, and HOST_BITMAP_TEX_CLASS_ID is still defined here. I still need to check that the shared helper keeps the same two class IDs and the same factors, and that nothing else in this file uses the constants I am dropping. A test should pin down that bumpStrength comes out unchanged for a normal-map bump, a round-edges bump and an ordinary texmap bump.